On a small screen at a high dpi, the main window, whose size is fixed, comes out taller than the work area, so part of it can never be seen. It should instead be drawn smaller, as large as will fit but never below half size, and placed wholly inside the work area. A few more things also need checking: Esc must still stop a job started by a click on 提取. A failed document should say why it failed. An address given to the window should leave the caret at its end. Closing the program during a job must not leave its temporary page folder behind.

Today `Scaled` multiplies every layout size and the font height by `dpi_ / 96`. The window is created at the scaled client size plus its frame, at an offset of `Scaled(50)` from the screen origin. Nothing compares that size with the screen. At 144 dpi on a 1280 × 800 work area, the scaled 561-pixel client height plus the caption no longer fits, and because the window has no sizing border the user cannot make it fit.

I will keep `dpi_` as the monitor's dpi and add a separate `scale_` that `Scaled` uses. To find it, I start at the dpi and step down one unit at a time until the outer size fits, stopping at 48. The search goes into a free function, `FittingScale`, that takes the outer size as a callback. The window passes a lambda that runs `AdjustWindowRectEx` with the same style, which I lift into a `kWindowStyle` constant. A test can then pass a made-up frame instead of depending on the real screen. I considered computing the scale from the ratio of the work-area height to the window height, but the frame's fixed height and MulDiv rounding make that ratio inexact. Stepping down is cheap and always lands on the largest scale that fits. The position is clamped as well: the left edge is `work.left` plus `Scaled(50)`, but never so far that the right edge passes the work area, and never less than zero. The top edge is handled the same way. If `SPI_GETWORKAREA` fails or returns an empty rectangle, I fall back to a huge area so that the scale stays at the dpi.

For edge cases, a work area too small even at half size still gets 48, because the loop ends there without another check. The window then starts at the work-area corner.

The test for `FittingScale` uses a 709-wide, 560-high window with a fixed 40 added to the height. Its rows cover the cases: the window fits as it is; it fits at 144; 144 drops to 130 because 560·130/96 plus 40 is 798, just under 800; and 192 on 800 × 600 drops to 96, where the height reaches exactly 600. A 300 × 200 area gets 48. A second test creates the real window and checks that its rectangle lies inside the work area.

The other tests pin down behaviour the window logic still needs to provide, and I have to check each against the code. When 按钮1 is disabled while it has the focus, the focus should move to the address box 编辑框2, and Tab should then skip the disabled button. `SetAddress` should leave the selection at the end of the text, position 32 for a 32-character address. Against the simulator, Esc sent to whichever control has the focus must stop a job started by Enter or by a click, leaving 标签4 showing 已停止. A missing document should produce a box whose first line is 提取失败 and whose second line starts with 原因：, with the progress bar 标签2 back to zero width. Whatever removes the job's private folder on exit still needs a look. The close test starts the built program twenty times with TEMP and TMP pointing at a scratch folder, closes it while page files are being written, expects the folder to be empty every time, and requires at least ten of those closes to hit the writing phase. A `FromWide` helper reports any leftover name.

Finally, the paged-job test now saves its idle screenshot before the job starts and saves the finished state as win32-done.png, so the two shots no longer share a name.